Converting text to the ANSI code page can quietly swap a character the code page lacks for a similar one (its best fit). A folder path written into a text file that way names a different folder. Callers also cannot tell that anything was replaced. On a machine whose ANSI code page is UTF-8 or GB18030, path conversion can even come out empty. Separately, when appending our block to a file fails, the file can be left half-written. Conversions should never best-fit and should report any replacement. A failed append should leave the file exactly as it was.

Today `ToAnsi` takes a flags argument that defaults to 0, so `WideCharToMultiByte` may best-fit any character the code page lacks. Only `ToAnsiPath` passes `WC_NO_BEST_FIT_CHARS`, for fopen. Text we write into a file, such as a folder path in a block, goes through the default and can come out naming another folder. Nothing tells the caller it happened. On the UTF-8 and GB18030 code pages, `WideCharToMultiByte` refuses `WC_NO_BEST_FIT_CHARS` and the default-character pointers. The call fails, and the path converts to an empty string.

I want one conversion with no flags parameter. It will never best-fit, and it will have an optional `bool* replaced` so that registration can refuse to write a path that would come out altered. `ToAnsiPath` then just calls it. On a code page that holds every character, I drop the flag and pointers. There the only unconvertible thing is a surrogate without its pair, so I turn each lone surrogate into "?" myself and report it. If the conversion fails outright I clear the output and count that as replaced, because nothing of it is usable. Empty text is not a replacement.

For appending, I add `AppendAndClose`. It writes and closes the stream, and on a failed write or close it puts the file back. If the file existed, it writes `before` back in place, lifting the hidden or system attribute for that and restoring it afterwards. If the append created the file, it deletes it. The result records each errno or error separately so the caller can log them. The undo must allocate nothing and must also run when the write throws. The hidden-attribute log message moves into a shared helper. `rewriteText` now returns whether it wrote, and `RemoveProtkBlocks` returns a count, probably so registration can say what it cut. Tests should pin down four things: "?" plus the replaced flag for a character outside the code page, lone surrogates under UTF-8, the read-only file with two old blocks, and restore-or-remove after a failed append.